On a Wayland session without a reachable X server, the game refuses to start with Qt 6.11 and says "Qt's Wayland platform (qt6-wayland) is not installed", even when it is installed. The check looks for the plugin under one fixed file name, and Qt 6.11 ships that plugin under a different name. The check should recognise the Wayland plugin on every supported Qt release. A QT_QPA_PLATFORM value that lists several platforms should also be read correctly. The window and shutdown code should act on the display the program chose, not on Qt's reported platform name.

When QT_QPA_PLATFORM is unset, PlatformChoice tries X first and falls back to Wayland. Before it sets QT_QPA_PLATFORM to "wayland", it calls waylandPluginInstalled. That function only tests whether libqwayland-generic.so exists in QLibraryInfo's PluginsPath. Qt 6.4 to 6.10 use that file name, but Qt 6.11 calls the plugin libqwayland.so. So on 6.11 the test fails and we report a missing package that is really there. It also looks in only one directory. Qt's own loader searches every library path, including the application directory and QT_PLUGIN_PATH.

I don't want to add a second hard-coded file name. That would just wait for the next rename. Qt chooses a platform plugin by the keys in the plugin's metadata, so I'll do the same in platformPluginFor. It walks QCoreApplication::libraryPaths(), lists each "platforms" subdirectory, and reads QPluginLoader::metaData() for every file. It then looks for the key inside the "MetaData" object's "Keys" array. metaData() reads the embedded JSON without loading the library, so nothing runs before QGuiApplication exists. PlatformChoice probably runs before the application object is built. libraryPaths() is static and should work then, but I'll check that it returns the same paths it gives later. Files that aren't plugins return empty metadata and are skipped. While I'm here, I'll drop the distribution package name from the message, because the package isn't named qt6-wayland everywhere.

The reading of QT_QPA_PLATFORM needs fixing too. Today it cuts the value at the first ':' only. Qt also accepts a ';'-separated list of fallbacks. With "xcb;wayland" the plugin comes out as "xcb;wayland", so it never equals "xcb" and the X check is skipped. I'll write a displayOf helper that cuts at the first ':' or ';'. It maps "xcb" to X11, anything starting with "wayland" to Wayland, and everything else, such as offscreen, to a third value. PlatformChoice records the result in a file-local optional. It records it in both paths: when the user chose a platform, and when we set QT_QPA_PLATFORM ourselves.

Other code currently asks QGuiApplication::platformName() what it runs on. The _Exit shortcut in main does this, as do the fixed-size form in Game::start and x11Connection in the window manager. I'd rather they read the decision PlatformChoice made, so there is one source of truth, and the header comment will say so. I'll expose a free display() function for this, with a Display enum of x11, wayland and other. Programs that never build a PlatformChoice, probably the tests, will derive the answer lazily from QT_QPA_PLATFORM. The three call sites switch over, and the window manager gains an include of the header.

Some edge cases follow from this. If the user's variable names xcb or wayland and that display doesn't open, problem_ is set and display() still reports the chosen kind. That seems harmless, because the program should stop on the problem. If no display opens, chosenDisplay stays empty in the constructor. A later display() call then falls back to QT_QPA_PLATFORM, which we didn't set, so it reports other. When Wayland opens but no plugin is found, chosenDisplay is also left empty, and problem_ is set.

A test should pin displayOf's parsing for "xcb", "xcb:display", "wayland", "wayland-egl", "xcb;wayland", "wayland;xcb" and "offscreen". It should check that display() follows QT_QPA_PLATFORM when no choice was made. If the test setup allows it, it should also check that platformPluginFor finds a key that is present, such as "offscreen" or "minimal", and rejects a key that is not. The change also reflows the std::replace_if call onto one line, with no change in behaviour.